The server closes a connection that has gone quiet (a player who sends nothing, or a spectator that takes none of its stream or stays after it ends) only after a fixed built-in time-out. Operators cannot tune it, and tests cannot check the drop without waiting that full time. I want the time-out set from the command line as `--user_timeout_sec`, keeping the current value as the default. Values outside 1 second to one day should be refused with a clear message. I also want a test showing that a player who goes silent is dropped as a lost connection while the other player carries on.

Today the session closes a peer only once `TimeOutConnectionWithUserInSec` has passed, and that value is fixed. The game-play program tests cover ordered relay, desync copies, oversize frames, kicks for late digests and interrupts. Nothing tests a player who simply stops talking. Testing that with a fixed time-out means waiting the whole built-in period, which makes the test too slow to keep. So the real need is a runtime setting, and the test comes with it.

I will add the setting as a gflags flag beside `max_spectators` and `spectator_backlog_kib` rather than as a game config key. The time-out belongs to the server's sessions, not to a particular game, and those two flags already follow this pattern. `TDedicatedSession` gets a static `UserTimeOutSecFromFlags_()` and reads it once into `FUserTimeOutSec`, the same way `FSpectatorBacklogBytes` is filled. I still need to find every place that compares against the constant and make it use the member instead, for both players and spectators. The constant stays as the flag's default, so behaviour does not change unless someone asks for it.

The validator accepts 1 to `MaxUserTimeOutSec`, which is a day. Zero would mean no time-out at all, so a lost peer would hold its slot for ever. A larger value has the same effect in practice. A refused value should print the same style of message the backlog validator prints, flush stdout, and stop the server before it writes its log. The server-program test pins down 0, -2 and 86401, and also confirms that both bounds are accepted.

For the new game-play test I start the server with a 3-second time-out. Game seconds are 300 ms, so pings every 750 ms keep a waiting player talking. A player only counts as late after 9 s of ticks, so the time-out is what drops the silent player, not the late-player kick. Brunel goes fully silent from tick 10 of the command phase and does not even answer pings. The test waits for Brunel's "silent" and "closed" events and checks that the close came at least 2 s after the silence. I use 2 rather than 3 because the timer probably runs from the last thing the server received, which can be slightly before the bot reports going silent. The log must show "Network error with player 102 at IP", "Unhandled timeout." and a "Disconnecting client 102 with IP" line with reason ConnectionLost.

Ada must keep playing alone. Once the drop is confirmed, the test writes the until-file so Ada ends her game. Her summary should report ticks in order, with no "kicked" event, and the test then quits after the result. Parsing the "at" fields needs `<cstdlib>` for `atof`, and the file's opening comment should mention the new case. The spectator program test gets a companion case for a spectator that stays after its stream has ended and is closed once the time-out passes.